When a file named .xls really contains plain text and is not two columns, the error calls the source "CSV". The user opened an Excel file, so this wording confuses them. The source should be reported as Excel, while the file is still read as text and refused quickly, as before.

Today a disguised .xls made of one 200 MB line of "ab," repeated goes to the text reader. The test DisguisedOneLineOf200Megabytes expects LastError to be "数据源CSV不是两列数据,无法生成图表." and LastHint to start with "检测到 69905067 列". The "CSV" label probably comes from the text parsing path, not from the kind of file the user picked. The fix is for the error to name the source by its extension or declared type, while parsing still treats the content as text the way Excel does. Switching the file over to a real Excel parser is not an option, because that would lose the linear-time refusal.

The test's comment and expected LastError change to "数据源Excel…". The hint with the column count and the TimedLoad timing check stay exactly as they are. I still need to look at where the message is built, so that genuine .csv files keep saying CSV. Other tests that expect the CSV wording for disguised files probably need the same update.